The comparison of two solver output files disagrees with the results window in two ways. It refuses a bad file in its own wording, splicing "the file 2 '…'" into the middle of the error, while every other reader refuses a file in one common form. It also decides differently which mass fractions count as zero, so the same file gives different values in the two places. A record where every species counts as zero aborts the whole comparison. An out-of-range target says only "target 9". The comparison should read, and refuse, files exactly as the results window does.

Today `InTheFile` catches any `std::exception` a read throws and rebuilds an `Error`. It keeps the kind, cuts the message at its first ": ", and puts "the file N 'path'" between the two halves. That gives "Type mismatch: the file 2 '/data/reduced.txt', line 24: …". The results reader instead shows the exception text as it is. So the same broken file produces two unrelated messages. The cut at ": " also breaks whenever a description has a colon in an unexpected place. I want one wording for every reader: "In the file N 'path', unexpected error." then a line break, then the description. I'll add a `FileRefusalText(path, what, number)` that builds it and a `FileRefusal` exception that carries it. `InTheFile` then becomes a single throw. `ResultsReader::OPEN_Rich` runs its messages through the same text, without a number. I'm not keeping the old splice-and-retag route, because it gets its wording from the inner message's punctuation.

`FileRefusal` has to be a different type from `TaggedError`, so callers can tell "this file is not what the solver wrote" apart from any other failure of a tagged step. The header comment and the contracts of `SpeciesAARR` and `ConvertToMoleFractions` need rewording. I still need to check where the "Comp#004. " / "Comp#006. " tagging wraps these steps, so that a `FileRefusal` is not re-wrapped into a tagged error.

The threshold mismatch is concrete. `SpeciesOf` sets `ZeroThreshold` to the raw `ATOL` and `Convert` keeps a fraction when `y >= ZeroThreshold`. The results reader uses `0.01 * AbsTolerance` and counts a species present when `y > ZeroThreshold`. A fraction between the two thresholds is a species in one window and nothing in the other. I'll put the rule in one place, probably a small shared header: `ZeroThresholdOf(atol)` for the threshold and `CountsAsZero(y, threshold)` for the test. Both readers will call them. The results window's current behaviour is the one to keep, since users already see it. Changing that window to match the comparison would change results people rely on.

`Convert` throws `DivisionByZero` when a record's moles sum to zero. Under the shared rule that can happen on a valid file, for example early records where every species is below the threshold. Throwing there would refuse a file the results window accepts. Instead, when the sum is zero I'll skip the normalisation and leave the zeros, which the curves already treat as absent. The `DivisionByZero` for a zero molar mass stays, because that really is a broken file.

The out-of-range target message should be worth reading once it sits under the new heading. I'll prefix it with the targets line's `LineLabel`, name the target, and give the valid range, 1 to the file's species count or -1 for the temperature. The `k < 0 || k > ns` check after mapping -1 to 0 stays as it is.

Tests should pin the exact refusal text for a damaged header in file 1 and in file 2. They should check that file 2 is only read when file 1 reads. They should check the full target-out-of-range message for a file with 8 species, the species-count-beyond-the-limit refusal, and a record whose species all count as zero now converting to zeros instead of throwing. I also want a cross-check that runs the solver at several absolute tolerances and compares the comparison's values with the results window's. That check is what guards the shared threshold from drifting apart again.